The Goto Measure dialog breaks when the score's first bar number is close to the largest integer. Its range end is computed as the first bar plus a fixed span, which wraps past the limit, and counting bars to find the requested one can wrap too. The dialog should offer a range that ends at the integer limit instead, and going to a bar near the limit should still land the caret at that bar's first item. The ordinary case must keep working exactly as before.

Today Goto fills the request with firstBar from score.GetStartingBar() and sets lastBar to firstBar plus kGotoBarSpan (32002), all in int. With a starting bar of 2147483646 that sum overflows, so the dialog gets a nonsense or negative upper bound. FirstIndexOfBar has the same weakness: it keeps the running bar number in an int and increments it at each bar line while looking for the requested bar, so a search near the limit can wrap before it matches.

My plan is to do the arithmetic in int64_t (with climits and cstdint pulled in). The running count in FirstIndexOfBar becomes int64_t so it can pass INT_MAX without wrapping, and lastBar is computed wide and then clamped to INT_MAX rather than trusted to fit. I prefer this to narrowing kGotoBarSpan or rejecting large starting bars: the starting bar is something the user may set, and the normal range should stay exactly as it is. BarOf, which gives the caret's bar for the dialog's initial value, probably needs the same widening or a clamp; I still need to check how it counts.

The existing test is worth turning into a table so both cases run the same steps. The first row keeps today's expectations: start 10, lastBar 10 + 32002, shown bar 11 for a caret at index 6, and going to bar 12 lands at index 7. The new row uses start 2147483646. lastBar must be 2147483647, the shown bar 2147483647, and going to bar 2147483647 must put the caret at index 3, the start of the third bar. In both rows there must be no selection and nothing to undo. A SCOPED_TRACE on the starting bar shows which row failed.